The test helper that finds clashing keyboard mnemonics in a window is more verbose than it needs to be, and this matches a wider tidy-up of the test code. It should keep reporting exactly the same collisions in the same format: for each view name, the key, and the clashing texts joined by " | ", from visible buttons, labelled buddy labels, group boxes and tab bars, on every page of every tab widget, with duplicates dropped. The goal is a shorter, easier-to-read helper with no change in what tests see.

Today mnemonicCollisions builds a map from mnemonic key to texts inside the collisionsInView lambda. A nested take lambda computes QKeySequence::mnemonic and appends the text when the key is not empty. The widget loop skips widgets not visible to the window, then calls take for a button's text, a buddied label's text, a group box title or each tab text. Around that, a local name holds the window's object name, and the tab-widget loop switches each page and adds that view's collisions. It all works, but the nested lambda, the early continue and the extra braces make it longer than necessary.

I want to drop take. Each widget's candidate texts go into a small QStringList, and one loop then adds each text when the widget is visible and its mnemonic is not empty. The result matches the old code. A hidden widget still contributes nothing, and a widget of another type yields an empty list, so nothing is added. Calling mnemonic twice per text costs almost nothing in a test helper. I'm also inlining window.objectName() instead of keeping name, and removing the braces around the outer for. The output format stays the same.

To shorten things further I'll use plain literals for " | " and ", ". That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check. I'm also dropping the explicit QStringList include, because it seems to arrive through the other Qt headers here; a build will confirm that. Existing tests that call this helper should give identical results. Two checks are worth keeping: two visible buttons sharing a key are reported once per view, and a hidden widget with a clashing key is ignored.